When the video thread stops polling window positions for a while and then resumes, the first move it notices is treated as one it has been tracking all along. Because of this, learning a window's place right afterwards is skipped, and the stored client position of a display-placed top-level window can stay out of date. Place learning should be skipped only when the move really was followed by steady polling, not after a pause.

Today followMoves polls at most once per kAskMs. Whenever it sees a new position, it resets seen with since and asked set to now. learnPlace returns early if seen is valid and seen.asked is less than kFollowedMs old. The trouble is that asked only says when the position was last read, not whether polling was continuous. If followMoves was not called for longer than kFollowedMs, for example because the video thread was busy, the first poll after the gap records a fresh asked time for a move it never watched. learnPlace then trusts it and skips learning the real place.

I'll keep a static last-ask time next to next in followMoves. A newly seen position gets marked as followed only when the previous ask was under kFollowedMs ago and last is nonzero, so the very first poll never counts. The early return in learnPlace then also requires that mark. Once learnPlace has read the position itself, it sets the mark, because its own read is authoritative. That also covers the case where it resets seen to a new position. The unchanged-position branch in followMoves leaves the mark as it is. The seen struct needs a new boolean field, probably defaulting to false, so the existing four-value initialisers still compile. Tests should cover three things: continuous polling followed by a move makes learnPlace skip, a pause longer than kFollowedMs followed by a move makes learnPlace learn, and the first-ever poll does not count as followed.